Our AVX2 check in the state-block shift code runs as a namespace-scope static initializer. It calls __builtin_cpu_init itself to work around initialization order. I want the detection to happen safely at first use instead of at load time, and to be shared rather than private to this file.

Right now an anonymous-namespace constant, hasAvx2, is computed by a lambda during static initialization. Because it may run before the runtime's own CPU-feature setup, it calls __builtin_cpu_init first, and its comment says as much. That is fragile. Any other static initializer that reaches ShiftStateBlocks before this translation unit's initializers have run would read hasAvx2 before it is set, which for a static-duration bool probably means false, so it silently falls back to the scalar path. It also means every file needing AVX2 detection repeats the same trick.

I'll replace the global with a call to a shared ProcessorHasAvx2 function. It is defined elsewhere and presumably caches its result, possibly in a function-local static, so the value is computed on first use with thread-safe initialization. The branch in ShiftStateBlocks stays under the __x86_64__ guard, and the scalar fallback is unchanged. I still need to add the declaration and include it here. A test should check that AVX2 and scalar results match, with the block permute giving slots 0, 0, 1, 2.